The kill-at-any-point test copies a saved base folder over the program folder before each kill point. The copied lock file gets a fresh timestamp, so for a minute the code may take it for a lock file made beside the working list's tickets. That can skew the result at a kill point. Each trial should start from a folder that looks exactly like the one before the kill.

In AKillAtAnyPointOfAnOperationNeverLocksTheTerminalOut, each kill point does remove_all on program_ and then a recursive fs::copy from base. The copy makes new files, so KUPON.LCK in data() is a different file with a mtime of now. The code under test probably treats a lock file stamped within about a minute of the tickets as made anew alongside the working list. A copy made moments ago fits that, so the trial no longer matches the folder as the programs left it. I could try copy options that keep timestamps, but fs::copy gives no such choice. Rebuilding the lock file through the program's own path would be heavier.

So after the copy, if the lock exists, I set its atime and mtime to an hour back with utimensat on AT_FDCWD, and assert the call returns 0. An hour is well past the one-minute window. If the base has no lock file, I skip this step. It needs <chrono> and <fcntl.h>. I also still need to check whether the table files, whose inodes the test records next, are stamp-sensitive in the same way.